A list file given with "@" can only be a regular file today. Users want to pipe a list of names or masks in, for example "find ... | quorvane @-", or to use a named pipe or a terminal. Any of these should be readable as the list, line by line, with remarks handled as before.

Right now showListFileFiles opens p.listFileName through File::open in Read mode. parseCommandLine always turns the text after "@" into an absolute path, so "@-" becomes a file named "-" in the current directory. A pipe or terminal path may also not work with the ordinary open. What a list reader needs is one pass from start to end, with no seeking. So I am adding File::openSequential. It dups STDIN_FILENO for "-" and fdopens the copy. A path that fails stat goes to openMember, so list files inside archives still work. A directory is refused. Anything else is fopened "rb". Dup'ing stdin means closing the File leaves the real standard input open.

The command line also has to map "@-" to "-" instead of making it absolute. The error path still calls fileProblem(p.listFileName). For "-" that probably returns an empty reason, so the "cannot be opened" fallback applies. I should check that wording reads well for stdin. Nothing in this function checks whether a read failed partway, so a mid-read error on a pipe probably still looks like a normal end. Tests should cover a list piped through "@-", a list given as a regular file (unchanged behaviour), an archive member as the list, a directory given as the list (should be an error), and remark lines holding ";".